The users' door keeps per-person state (open counts, access counts, refusal reports) forever, so a host where many people or subordinate uids come and go accumulates entries without bound. Each person's state should be dropped once they hold nothing and have been quiet for a minute. Refusal reporting should be throttled once a minute per person rather than per person and kind.

Today Admission keeps m_people keyed by uid and m_reports keyed by the pair of uid and Refusal kind. Nothing I can see ever erases from either map, so each distinct person who touches the door leaves entries behind for the life of the process. The per-kind report key also multiplies that growth, and one person hitting several kinds of refusal can log once a minute per kind. I'll key m_reports by uid alone and drop the kind parameter from refused(). That makes the throttle once a minute per person and means callers passing a Refusal need updating.

For the pruning I'll add a private forgetIdle(now) and a m_lastForgot timestamp. Then a sweep runs at most about once a minute rather than on every call. It drops a person whose open count is zero and whose last access or refusal is over a minute old. Someone with open files must never be forgotten, or m_open would drift from the per-person counts. I'll add known(), the sum of both map sizes, so a test with a fake clock can check that state empties after idle time and survives while something is held.